The media layer's registration does not yet hook up fonts. The graphics interface it fills in has no entries for releasing a font or saving one, so game code calling ZK_Graphics_ReleaseFont or ZK_Graphics_SaveFont through the table finds nothing there. The engine also never asks the media layer to initialise its font state. Nothing frees the GPU resources that fonts hold, either when the renderer is re-initialised or when the batch renderer is torn down. Fonts should be fully served by the media layer, and their GPU-side data should be given back at the same points as other renderer resources.

Right now ZKM_FillGraphicsInterface fills the drawing entries, including the DrawVerticesWithIndices family, and then hands the shader entries to ZKM_FillShaderInterface. ZKM_RegisterMedia fills zk_media with the renderer entry points, the frame table with per-frame hooks such as ReInitRenderer, and zk_media_hooks with InitializeBatchRenderer and FreeBatchRenderer. Fonts appear nowhere in any of these. The interface test already lists which graphics entries the media layer must provide, and it will need ZK_Graphics_ReleaseFont and ZK_Graphics_SaveFont added to that list.

To close the gap I'll include the font headers (font_files.h and fonts.h). I'll assign the two font functions in the graphics table in a "Fonts" block ahead of the shader fill, matching the order the test expects. I'll also point zk_media.InitializeFonts at ZKI_InitializeFonts. For freeing, I'll follow the pattern of the existing small wrappers such as FreeBatchRenderer. A free function, FreeFontsGPUResources, will call zk_fonts_state.FreeGPUResources(). Because it is a plain function, it can go into both the frame table and zk_media_hooks. I'd rather not expose the member of zk_fonts_state directly, because the tables hold plain function pointers.

Wiring the wrapper into two places is deliberate. The frame table version probably runs around ReInitRenderer, where GPU objects become stale. The media hooks version sits beside FreeBatchRenderer for shutdown. This means FreeGPUResources may be called more than once, or called when fonts never uploaded anything. I still need to check that it tolerates both cases, for example by clearing its handles after releasing them. The call order against FreeBatchRenderer at shutdown also needs a look in whatever code invokes these hooks. Fonts may hold bitmaps that the batch renderer refers to.

The frame and zk_media_hooks structs, along with zk_media, probably need the new members InitializeFonts and FreeFontsGPUResources declared, if they are not there already. For tests, the interface test should confirm that both font entries are provided by the media layer rather than left neutral. A font-focused test should check that freeing GPU resources twice, or before any font is loaded, does nothing harmful.